The model-load benchmark reports each reader only as a multiple of memcpy. It does not say how that compares with the memset baseline the benchmark already measures: the cost of just writing the records that side produces. As a result, a read_model_file or load_object figure cannot be told apart into unavoidable write cost and the reader's own overhead. That matters now that node filling and block size are being tuned. Each report line should also show its time relative to the matching memset floor, and the memcpy goal text should say plainly what it is measured against.

Today BM_ModelLoadAgainstMemcpy measures memcpy as the base and computes two floors through the `floor` lambda. One is for node_records ("a read") and one is for all_records ("load_object"). Each floor is the median memset time over the base, and each is stored straight into a counter. The `report` lambda then prints MB/s and the ratio to memcpy, plus a goal verdict when a goal is set. The floor values are never used again. A reader of the output has to divide by hand to see how far above its write floor each path sits.

The reader side is being tuned: fill_node now writes the head in two SSE stores, and MODEL_READ_BLOCK gets smaller to stay in cache. The number that shows whether that tuning helps is the ratio to the memset of what the reader writes, not to memcpy. So I keep the floor results in locals, read_floor and load_floor, and still store them in the same counters. I pass the relevant floor into `report` as a new parameter and print ratio/floor next to the memcpy ratio. The three read_model_file lines (disk, memory file, 1.5) use the node-records floor. The load_object line uses the all-records floor, since that floor's label names load_object.

I could have added separate counters for the floor-relative ratios. But `report` already returns the memcpy ratio that the existing counters and goals depend on, and I don't want to change what those counters mean. So the new figure goes only into the printed line. The goal wording gains "x memcpy", because with two ratios on one line "at most N x" becomes ambiguous. One edge case: a zero floor would divide to infinity. That would need a memset median of zero, which isn't a realistic run. The order matters, because each floor must be computed before the report calls that use it.

Nothing else calls `report`, so the signature change stays within this function. A check should confirm that the counters keep their existing names and values. It should also confirm that each line's "x its memset" equals its memcpy ratio divided by the floor matching its path.